Wait dialogs, such as the progress shown while affiliate products download, are parented to whatever window Qt reports as active. When the application is not in front, that may be nothing or the wrong window. I want one reliable answer to "which is the main window", so dialogs always have a sensible owner even when focus is elsewhere.

Today the search service passes QApplication::activeWindow() to waitUntilDone. That value depends on focus, so it is null whenever no window of ours is active. I want an MFC-style helper pair, tov::afxSetMainWnd and tov::afxGetMainWnd, and this file gets the test that fixes their contract. A registered widget should win. Because callers may register a control rather than its frame, the getter should return that widget's top-level window. The registration must be held weakly, probably through a QPointer, so that a destroyed window is forgotten and never handed out dangling. With nothing registered, the getter should fall back to an existing QMainWindow, and only then to activeWindow().

The test should pin down each step. First, clear the registration with nullptr and, with no main window at all, expect the same answer as activeWindow(). Then create a QMainWindow and expect it to be returned. Next, register a child inside a scoped top-level widget and expect the top-level widget, not the child. Finally, leave the scope so both widgets die, and expect the QMainWindow again. This file needs includes for QApplication, QMainWindow and the new header.